The screenshot tool captures only the main dialog, its open system list, and the parameter dialogs. It does not capture the file area with a dropped input and output, the progress dialog, or the message box that appears at the end of a file conversion. The pictures it does make are bare window contents, with no title bar. Its buttons and captions also differ from the running program, which now shows Qt's texts in Chinese and captions boxes with a fixed name. The documentation needs pictures of all these states, and each one should look like what a user actually sees on screen.

Today the tool builds a plain QApplication, shows each dialog, grabs it, and writes the PNG through Write. SaveWithOpenList also draws the open combo popup onto the canvas before writing. Offscreen windows get no frame from a window manager, so every picture has no title or icon. The application here installs no translation and sets no message caption. The real program's CConvertApp now does both: it sets the caption to kMessageCaption, installs Qt's Chinese texts through InstallQtTranslation, and sets the main-frame icon. Any Qt standard button in a screenshot would therefore read differently from the program. Because this tool keeps its own QApplication rather than using CConvertApp, I have to repeat those three steps at the start of main.

For the missing frame, I'll add a Framed helper that wraps the grabbed contents in a plain title bar. The bar's height comes from the window's font metrics. It holds the window icon, falling back to the main-frame resource when the window has none, and the window title in white. A one-pixel border goes around the contents. Both Save and SaveWithOpenList pass their picture through it, so every existing screenshot gains the same frame. The popup in SaveWithOpenList is already composed onto the picture, so framing the composite is all that case needs. I could ask the platform to draw real decorations instead, but the offscreen platform has none, so painting the bar ourselves is the only reliable option.

For the file area, I need the dialog to show realistic paths without touching the real disk. The dialog now handles drops, and its DropFile entry point takes a path and whether it is the input. I'll use fixed example folders: the packaged examples directory for the input dat, and a user's home folder with a Chinese subfolder for the output csv. The csv shows that such names render correctly. The system choices, a meridian of 105, and the output angle item are set up the way the other blocks do it. Item 2 is assumed to be the degrees-minutes-seconds format; the AnglesOfItem cast in the dialog code suggests this, but the enum order is worth a check. DropFile probably infers the format from the extension, so the formats should follow the files.

For the progress picture, I'll create a CProgressDlg owned by a convert dialog and set it to a fixed state: 524288 points at fractions 0.25 and 0.52. The meaning of those two fractions is defined in the progress dialog's SetProgress, which still needs a look to make sure the figures read sensibly.

For the end-of-conversion message, the message service used to build its QMessageBox inline and exec it, which blocks and can't be captured. The platform layer now offers MakeMessageBox, which returns the box unshown, so I can pass it to Save like any other widget. I'll pass ApplicationName() as the caption so it picks up the name just set. The icon is Warning, which matches what I expect the program to use for kConversionDoneText, though that is worth confirming. Show also asserts it runs on the UI thread; the tool is single-threaded, so this is fine.

Edge cases: if qtbase_zh_CN.qm is missing, the buttons stay in English, which is acceptable but should be noticed in the output. A null window icon falls back to the resource. A test should check that each new PNG is written, that the framed image is larger than the grab by the bar height plus one in height and by two in width, and that main returns nonzero if any save fails.